The same ASCII text helpers (upper-casing, lower-casing a character, trimming blanks) are written out separately in the board console header, the board drives code and the analysis code. The copies already disagree: one trim strips tabs, another only spaces. I want one shared definition that they all use.

Today the console header defines an inline upper and a trim that strips spaces and tabs. The drives source has its own file-local upper and a trim that strips only spaces. The keyword code has a local lower, and the ignore-comment check lowers letters inline. They all do the same small jobs, but the two trims give different results on tab-padded input. That drift is the real risk. Fixing it header by header would keep the duplication, so I will move these helpers into one shared ASCII header and delete every local copy, including the header's pair and its now-unneeded cctype include.

Callers switch to the shared names: the console command parser, AUTOSAVE and XMODEM parsing, board_string_value, the drives' name comparison and listing sort, and the keyword lookups. I must decide whether the shared trim strips tabs. The drives parsing may then start accepting tabs it used to keep. A test should pin down tab handling in both console and drive commands. The console still calls std::toupper directly, so its includes probably need a check once the header no longer pulls in cctype.